Two problems come up while a measurement is running in a document window. First, the measurement side has no way to open the protocol's parameters or additions dialogs, so the user has to go back to the main window's commands. Second, when a NoName protocol gets saved under a real name mid-session, later runs keep writing to the old file. Runs after the save should go into the newly named file.

Right now measurementLink builds a measurement context holding the cell-dock callback and the timing, but it gives the measurement no way to trigger main-window commands. I'll add a command callback that takes an integer. Zero maps to Cmd::Parameters and anything else to Cmd::Additions, and both go through runCommand, so the existing dialog paths are reused. The code that calls this callback on the measurement side still needs checking.

In documentCommand, Save and SaveAs are two nearly identical branches that each save the document and then update the window title. I'll merge them into one block. After saving, if the child's measurement still points at a protocolFile that differs from w->documentPath, the file has been renamed under it. In that case I'll leave the measurement and call measurementLink(*w, true) again, which rebinds it to the new path. I only do this when run().idle(), because tearing down mid-run would lose data. The catch is that a save made while a run is underway leaves the old binding in place. A test should take the NoName protocol, save it as a named file while idle, measure again, and confirm the curve lands in the new file. It should also check that a plain Save to the same path does not relink.